When the picture alpha passed to TextureFactorForAlpha is NaN, the result is undefined: clamping does not catch NaN, and converting it to a byte has no defined outcome. A NaN alpha should instead give a fully opaque texture factor, the way a new picture starts.

Right now TextureFactorForAlpha passes alpha through std::clamp to [0, 1], multiplies by 255, converts to DWORD, and puts the byte in the top 8 bits over 0x00FFFFFF. Clamping handles values that are too large or too small, but NaN gets through it: every comparison is false, so std::clamp gives the NaN back. The cast of NaN to an unsigned integer is then undefined, which means the texture factor can be anything. I check for NaN with std::isnan before clamping, which needs <cmath>. Another approach is to flip the comparisons so NaN lands on a bound, but that is hard to follow and easy to break. It would also pick a bound by accident, when I want opaque on purpose.

For the fallback I pick 1.0, since that is a new picture's alpha, so the result is 0xFFFFFFFF. The gain-curve builder has the same hole and gets the same treatment there, with NaN gain mapping to 0.5, the identity. The test should add std::nanf("") giving 0xFFFFFFFF next to the existing checks that -3 gives 0x00FFFFFF and 7 gives 0xFFFFFFFF.